The image-map editor lets the user select only one region at a time. Deleting, moving or retexting several regions means doing each one separately, with one undo step per region. Duplicating regions or selecting all of them is not possible either. The user should be able to build a selection of several regions: pick a set, add or take out one region, or select every region. Then they should be able to delete, move, retext or duplicate the whole selection as one undoable step. Undo and redo should bring back the selection that went with each state.

Today the document keeps a single m_selected row, with 0 meaning none. selectRegion replaces it and emits selectionChanged(row). Each undo State also carries one int of selection, so undo and redo restore only one selected region. Every editing call takes a single row: deleteRegion, moveRegion, resizeRegion, setProperties. Any work over several regions therefore becomes a string of separate undo steps, and nothing can say which regions the user has picked.

I am keeping m_selected as "the region worked on". It carries the grab handles, and existing views and selectionChanged depend on it. Next to it I am adding a QList<int> m_selection that holds every selected row in the order selected, the current region among them. I am not replacing the int with only a list, because callers that want the one region to edit would then have to dig out the last element, and the selectionChanged semantics would blur. A separate selectedRegionsChanged signal reports changes to the set or its order, so views that only draw handles do not have to react to every set change.

All selection goes through one selectRegions(rows, current) function. It drops numbers that are not regions and drops duplicates. It picks current if it is in the list, otherwise the last row, otherwise 0 for an empty list. It emits each signal only when its value really changes. selectRegion(row) becomes the one-element case of it, so a bad row still clears the selection. toggleSelected removes a row or appends it. When the row taken out was the current one, the last remaining row becomes current. selectAll keeps the existing order and current region and appends the rest. Its current region is the one already worked on, or region 1 when none was. State must store both the list and the current int, and apply() has to restore both through selectRegions.

For the edits, deleteRegions takes its list by value, probably so it can sort it and drop duplicates before deleting from the highest row down. A single row behaves as deleteRegion does, including the "Delete Region n" text, while several rows give "Delete N Regions". For moving, setOutlines takes pairs of row and RegionOutline under a caller-given step name, because rectangles and other shapes shift differently. It records no step when nothing changes. That needs outlineOf and writeOutline as statics that read and write a row's cells. For texts, RegionPropertiesChange holds optional url, target, alt and title, so only the fields the user changed overwrite each region. isEmpty lets callers skip a no-op. addRegions serves duplication the way pasteRegions serves paste: it appends rows in one named step, selects what it added, and returns how many found no room. Paste now selects its regions too.

The push helpers need an overload that takes a selection list plus current region, which the single-int push forwards to. A pushKeepingSelection variant covers steps like retexting, where the selection should stay as it is. Both overloads of push in the source file need to be consistent with how the existing Step replays states.

Tests should cover the following. Deleting regions in any order, including non-regions and duplicates, collapses to the right rows and step text. Undo of a multi-delete restores the regions and the previous step text. A shift of several regions keeps each rectangle's corners in their given order. editall changes only the named fields. Toggling and selectAll give the expected order and current region. Undo and redo of each step restore both the selected set and the current region exactly.